The long-notes benchmark always runs every kind of notes in turn, so profiling one slow kind means paying for all the others each round. I want to be able to run a single kind of notes by number from the command line, after the rounds count. With no such argument, every kind should still run as it does today.

Right now main reads only one optional argument, the round count (at least 1, default 3). It then walks every entry in cases with a range-for, bumping a separate index counter to name each store directory store0, store1 and so on. The only way to measure a single kind is to edit the source. I want a second positional argument after rounds. It is parsed with QByteArray::toInt, and 0 (or no argument) means "all". The loop becomes index-based over std::size(cases) so the same index both picks the case and names the store. A kind is skipped only when only is above 0 and differs from the index plus one. Numbering from 1 lets 0 keep meaning "run everything", and the store names stay tied to the case's position even when others are skipped.

Edge cases: a non-numeric argument parses as 0 and runs everything. A negative number also runs everything, since the skip only applies when only is above 0. A number past the last kind skips every row, so only the headers print. That is acceptable for a bench tool and needs no error path. The usage comment should name the new form, [rounds [kind]], and the allowed values 1, 2 or 3. That assumes cases currently holds three entries, which I should confirm when I update it. This is a benchmark, not a test, so I'll just check by hand that "3 2" prints one row and plain invocation prints all of them.